The Lustre 3D, Pandora 3D and Lustre 1D LUT formats each carry their own copies of logic that other format files also repeat. This includes resetting parse state before a load, cutting the text after a keyword such as "Mesh", checking that a 1D curve is not over-full, writing lattice or curve value lines, and the credit comment written into saved files. The copies have already begun to differ in small ways. I want these formats to use the same shared behaviour as the rest of the converter, so a fix in one place reaches every format. Files they read and write must stay exactly as they are today.

This file handles three formats. Lustre 3D's DoLoad resets state by hand: it sets FileName and LineNumber, sets Size to -1, zeroes IndexR, IndexG and IndexB, and clears Complete. When it finds a "Mesh" keyword it takes the rest of the line by computing p - 1 + 5. That is the 1-based position turned 0-based, plus four letters of keyword, plus one separator, and it yields an empty view if the line ends first. On save, Lustre 3D and Pandora 3D both call a local AddCodeLines3D. Lustre writes unnumbered lines separated by spaces. Pandora writes numbered lines separated by tabs. Both walk r, then g, then b, with blue varying fastest. Lustre 1D checks Size against kMaxSize1D before every curve entry and writes its own numbered curve lines. The Lustre 3D and Lustre 1D savers write a credit line taken from a kCredit kept in the file. StartsWith sits in the same anonymous namespace; I expect it is unused, but I will confirm before dropping it.

The other format files contain the same pieces. The Stwo, Fusion and Blackmagic 1D parsers each repeat the curve bounds check with slightly different wording, and the Filmlight saver spells the credit text inline. The Speedgrade and PFClean loaders repeat the state reset. PFClean has its own lattice writer. Each copy is a place where a later fix can be missed, so the shared helpers in the common headers are the right home for all of this.

I will replace the reset with ResetParseState. I need to confirm it sets Size to -1. The Lustre loader relies on that, and the Speedgrade loader sets Size to 0 after the call, which suggests -1 is the default. The Mesh parsing becomes AfterKeyword(t, p, 4, 1), which by its documented contract does the same arithmetic and returns an empty view at end of line. The 1D append goes through AppendCurveEntry. The writers become AddLatticeLines with TLatticeOrder::BlueFastest and AddCurveLines. The option struct states only what differs here: Bits, plus a tab separator and numbering for Pandora, and numbering for Lustre 1D.

I considered keeping AddCodeLines3D and only sharing the credit constant. But PFClean already needs the same lattice writer, and Filmlight needs a decimal curve writer, so one option-driven writer per shape covers every caller. The risk lies in the defaults. The separator must default to a space, numbering must default to off, and setting Bits must select integer codes rather than decimals. Numbering must start at 0 and run across the whole lattice in the same order the old code used. If any default differs, Lustre output changes silently.

Other things to check. Line reservation now happens inside the helpers, which affects speed only. The overflow message for too many 1D entries may now share one wording across formats. That is acceptable, but a test that compares message text would need updating. The credit line has to match the old string exactly. Lustre 1D still sets Complete after every value line, whether or not the triple parses, and that should be kept.

Tests should save a small lattice in Lustre 3D and Pandora 3D, and a short curve in Lustre 1D, and compare byte for byte with output from the current code. This covers numbering, separators and code scaling at a couple of bit depths. On the read side, tests should cover a "Mesh" line with size and depth, a bare "Mesh" that must fail cleanly, and a second Mesh line after values. They should also check that a 1D file one entry over the limit is rejected.